The numeric rename status codes (ok, unknown error, forbidden character, invalid tag, invalid regex and the rest) are copied as private constants into the validation code and many rename methods. I want one shared definition everyone uses, so a value cannot drift between copies.

Right now each translation unit has its own anonymous-namespace copy of the status numbers. This validation file declares twelve of them, from kStatusOk = 100 through kStatusNameOverride = 129. The method files repeat subsets. The copies have already started to diverge in form: some use std::int32_t and others plain int. Two files call 101 kStatusFirstError where others call it kStatusUnknownError. kStatusCollisionRuleApplied = 130 exists in only one place. Nothing ties them together, so a renumbering or a new code has to be repeated by hand everywhere.

My plan is to delete every local copy and have all users take the codes from one common header, probably the language/core header that the output-folder method now includes. That keeps each number next to the message it selects. The file-system answer constants (kTakenUnknown, kTakenNo, ...) stay local because only this file uses them. The numeric values must not change. They are probably persisted or mapped to translated messages, so each shared name has to carry exactly the number its old copies had, including 101 under both spellings or with one name settled on. A test should pin that an invalid regex still reports 117, an invalid tag 116, a forbidden character 102, an existing target 105, and success 100.